The SFC chart monitor test that covers an empty screen also checks, in the same test, that a scrolled view sends its new step list. That second scenario drives the client by setting the global `gSfcMonitorRefresh` flag from the test thread while the client is already polling. This makes the test long and leaves it with two concerns. The test should cover only the empty screen: no step list is written or read, and the client asks for the scan time. The file's opening comment must describe exactly what the suite still covers.

Today the test starts with no visible steps. It waits until at least two scan-time requests (function 3, 0x13F2–0x13F3) have gone out, and checks that nothing was written to the list area (16384–16584) and nothing read from the bits area (16584–16604). It then sets `steps` to {30, 31}, sets coil 31, raises `gSfcMonitorRefresh`, and expects a write at 16384 of count 3 carrying {2, 30, 31}, with step 1 on and step 0 off. Changing `steps` and the refresh flag from the test thread while the client runs probably races with the poll loop. It also ties the empty-screen check to the window's refresh mechanism.

I will cut the test back to the empty-screen half and rename it `NoVisibleStepAsksForTheScanTime`, so that the name states the single claim it makes. The header comment currently lists "a new list after the view moved" among the suite's cases, so I will drop that item too, or the comment will promise coverage the suite no longer has. Before I commit, I should check whether a refreshed list is exercised anywhere else. If it is not, that behaviour goes untested, and I would rather accept that knowingly.

Other test files are being trimmed in the same pass, with merged or removed cases and designated-initializer fault rules. This keeps the style consistent. What the remaining test must pin down: with an empty step list, the scan-time address is polled repeatedly, and no list write or step-bit read ever occurs.